The engine's run entry point is named after a form button's click handler, PushButton2_Click. That says nothing about what it does and makes it look like UI code. It should carry a name that describes inserting the listed pictures. Every caller and test should read accordingly.

The engine exposes two overloads named PushButton2_Click. One builds a StopRequest that is never triggered and runs InsertRun. The other takes the caller's StopRequest and passes it to InsertRun. The behaviour is fine; only the name is the problem. It repeats the form's click slot Form1::PushButton2_Click, so Form1 ends up calling an engine function with its own handler's name. The same naming leak shows up in help::PushButton7_Click and help::PushButton9_Click.

I'll rename both overloads to insertPictures and keep their signatures and bodies unchanged, so nothing else about the run moves. The Form1 slot keeps its name, because it really is a click handler. These have to change together: the header declarations, Form1, the console runner, the windowRun helper, and the engine tests, including the lost-instance test. Alongside this I'll rename the help functions to showHelp and loadSampleFilesGuarded. Compiling is the real check here. The existing tests should pass unchanged apart from the call names.